The soundtrack's drums are synthesised from noise and swept sines, and they sound thin and artificial next to the rest of the mix. The drums should instead be recorded sounds taken from the sound font. The set also needs a tom tuned to the fills' pitches and a muffled variant of the arpeggio's pluck. A font that cannot be read must be reported with its reason, not crash the build.

Today SynthetiseInstruments returns a vector of InstrumentXM, one per NumeroInstrument up to kNappeDroite, and cannot fail, because every sample is computed from code. The kick, for example, is a falling sine with a noise click from a small xorshift source. Once the drums are read from the sound font, the function depends on a file that can be missing or malformed. So I am changing the signature to fill a vector through a pointer and return a bool, with the reason in a std::string. That needs <string> in the header. I prefer this to aborting inside the loader, because callers can then print the message or make a test fail cleanly.

I am appending kTom and kArpegeSourd after kNappeDroite and moving kNombreInstruments to the last one, so the existing numbers stay as they are. Every caller needs updating; the tests' UneNote now checks the return value. Tests should confirm the font loads, the instrument count matches the enum, and the drum bands and loudness stay within their bounds.